The main window's header declares its own placement record, meaning the hex encode and decode helpers for the stored window placement. Other forms need to remember their placement too. The record should live in one shared place for every form, so each dialog does not repeat the encoding. The main window should still clamp itself to the screen using its own minimum size.

Right now this header declares PlacementToHex and PlacementFromHex. Together they write and read the 44-byte placement record as 88 hex digits. Next to them sits ClampToScreen, with the main window's kMainMinWidth and kMainMinHeight as its defaults. Other dialogs, such as the map place and area forms that are moving onto a shared place view, will want the same memory. Keeping the record here would tie them to the main window's header. So I will include controls/FormMemory.h, drop the two hex declarations from this file, and point the comment at that header. ClampToScreen stays here with its main-window defaults, because the minimum size belongs to the main window.

Callers that used PlacementToHex and PlacementFromHex through this header still need to resolve, so I need to check that FormMemory.h provides them under the same names and in a namespace they can reach. The kPlacementValueName constant stays here. A test should check that the hex round-trips. It should also check the rejections: a value of the wrong length, a non-hex digit, a record length other than 44, and an empty rectangle. Finally, it should confirm that clamping still uses the main window's minimums by default.